Archived text files from mod BSA and BA2 archives are checked inconsistently. The two readers use different limits for how far a declared size may exceed its compressed data, their errors rarely say which entry is at fault, and uncompressed entries have no size limit. I want one shared limit on how large an archived text file may be, applied to every entry, with errors naming the archive and entry.

Right now each reader guards its own declared sizes. TwbBSAFile::readFileData rejects an unpacked size above packedSize times 1032 plus 64 KiB, and TBa2Archive::read uses a ratio of 1040 plus 1024 with a different message. Neither caps uncompressed entries, so a bogus stored size still decides how much gets read into memory. The BSA message names only the archive, and BSA entries often carry no embedded name. I'll move the rule into one helper next to modNameOfArchive. It takes the archive path, an entry name, the declared size and an optional packed size. It returns a message for anything above the absolute kMaxArchivedFileSize, reported in MB rounded up, or for a compressed entry whose size breaks 1040 times packed plus 64 KiB. Otherwise it returns an empty string. Returning text instead of throwing lets each reader keep its own error path.

Both readers call it before allocating. BA2 passes a packed size only when the entry has one. For BSA, readFileData needs a fallback name, so TModArchives::read passes folder, backslash, fileName. With no name at all, the message says "an entry". Tests should cover an oversized uncompressed entry, a ratio lie in each format, an entry with no name, and a size exactly at the cap still being accepted.